Two composition roots, the live services and the snapshot services, each build the app's dependency bundle by hand. They repeat the same field assignments and the same closures that open the preferences window and the guided welcome over the login item. If one copy gains a field or its wiring changes, the other can quietly fall out of step. The common part should be written once, so every root hands the model the same core wiring and adds only what it alone owns.

Right now LiveServices::dependencies() default-constructs an AppDependencies and fills in preferences, shortcuts, session, shortcutWatch, recording and loginItem one at a time. It then writes two lambdas that capture the raw LoginItem pointer. One calls PreferencesPresenter::present with the store, the busy test and the login item. The other calls WelcomeView::present with the model and the login item. It sets shelf right after recording, before the login item, and sets updateNotifier after the lambdas. SnapshotServices::dependencies() repeats those first assignments and both lambdas word for word, and lacks only shelf and updateNotifier. Because the copies are identical, they are the part to factor out, and only the root-specific extras stay at each call site.

I'll declare a static factory, AppDependencies::over, next to the struct. It takes the services by reference: PreferencesStore, ShortcutSettings, CaptureSessionControl, DesktopShortcutWatch, RecordingControlling and LoginItem. References say the services must exist, which the old pointer assignments never made clear. The factory's definition will own the presenter and welcome includes, so both roots can drop the WelcomeView.h and PreferencesPresenter.h headers. Live then calls over and sets shelf and updateNotifier afterwards, and snapshot just returns what over builds. The lambdas must still capture the login item by address, not by copy. A test should check that both roots give non-null core pointers that match their members, that presentPreferences and presentWelcome are set, and that only live sets shelf and updateNotifier.